The status bar's completion text names only one master: the 一般名処方マスタ workbook or iporg.csv, with its date and possibly its exception sheet. Conversion now also draws names from the biosimilar master and the deletion list. The text should say which of these took part, with their files and dates, and how many lines took their name only from the deletion list. It should also warn when an optional master or the biosimilar exception sheet is absent. It should say when an older master workbook, or a workbook that could not be read, was passed over, and why. Without this, users cannot tell where a displayed name came from.

Today `masterSource` takes the `ConversionSources` and a flag for whether exception codes took part. It builds a single line from `masterWorkbook`, falling back to `DataFiles::genericNameList`. It adds the exceptions workbook when that is a different file, or `DataFiles::exceptionList` when the exception sheet came from CSV. It then appends `masterDate` in full-width brackets. `warnings` adds the CSV passed-over notice last. The structure has now changed. Each master is a `MasterSource` holding its `files` and its `date`, and there are three of them: `master`, `biosimilar` and `deletion`. The old fields are gone, so this file has to be rewritten regardless of anything else.

I'll make `masterSource` generic. It takes the display name, a `MasterSource`, and an optional extra remark. It prints "name: files joined with ・". Inside the brackets it puts the date and the remark, joined with 、. If both are empty it adds no brackets. The file list already includes the exception sheet's file where that is a separate one, so the special cases in the old function move out to whoever fills `files`. A separate `masterSources` list-maker always emits the main master. It emits the biosimilar and deletion masters only when `tookPart()` is true. For the deletion list the remark carries `outcome.deletionListNames`, so users can see how much the fallback list contributed.

Absent optional masters are a warning, not a source line. `missingMasters` reports the biosimilar master if it did not take part. Only when it did take part but `biosimilarExceptionCodes` is empty does it report the biosimilar exception sheet instead, since the sheet cannot be missing on its own if the whole master is missing. It also reports the deletion list. These go into one "注意: …がありません" sentence rather than two. The existing exception-table warning stays as it is, keyed on `exceptionCodes` and `brandsWithoutName`.

The passed-over notices grow too: `olderMasters`, `unreadable` and the existing `passedOver`. I'll gather them in `passedOverWarnings` and append them after the UTF-8 warning, which keeps the CSV notice at the end of the warnings as before. For an unreadable workbook I show only the file name via `QFileInfo`, and the reason comes from `workbookReason`. That function is defined further down in the anonymous namespace, so I need a forward declaration at the top. I should check that `QFileInfo` is included and that `workbookReason` takes a `const Problem &`.

One alternative is to keep a single master line and merge the other masters' files into it. That would hide which file supplied what, and it would leave no natural place for the deletion-list count. Separate lines also keep each master's date attached to the right workbook. The titles go through `translated(name)` with the name as a `const char *`, so the literals stay in the translation catalogue.

In `completedText`, `parts += masterSources(outcome)` replaces the single append, and everything is still joined with 。. Tests should pin down several things. With only the main master, there is exactly one master line and it carries the date. With all three masters, three lines appear, and the deletion line shows the date and the count together inside one bracket. When the biosimilar master is present but its exception sheet is not, the warning names the exception sheet. A master with an empty date gets no brackets. Older masters and unreadable workbooks each produce their notice, with the reason text. The conversion tests already check the `sources` fields, so the status text tests need matching updates.